Picture decoding lives inside the main window's code, so anything that only needs decoded pictures, such as the start-up benchmark or tests, drags in the whole widget. I want decoding to stand on its own, while the window still shows every picture in its correct slot.

Right now the window header declares `DecodedPictures` and `decodePictures(unsigned threads = 0)`. The window source holds `formatOf` and `decode`, plus the threaded loop. `formatOf` sniffs JPG, GIF, BMP and ICO magic bytes so the reader skips probing every plugin. The threaded loop shares a job list through an atomic counter across `std::jthread` workers and joins them before anything reads the images. `threads == 0` means `hardware_concurrency`, with a minimum of one. None of this concerns widgets. I will move the struct, the function and their helpers into their own decoding header and source. The window header then includes that header, because the constructor still takes `DecodedPictures` by value. The window source drops its `pictures.h`, `<atomic>` and `<thread>` includes, and the header drops `<QImage>`. The benchmark probably should count cores with `QThread::idealThreadCount()`, clamped to at least one, so it matches what the decoder uses. Whether the decoder now uses Qt's count still needs a look.

Moving this much code can quietly break the slot-to-image mapping, for example through mixed-up indices or images that depend on memory the decoder no longer owns. So a test should compare each board and handset label's pixmap against an independent decode of `pictures::board(slot)` or `pictures::handset(slot)`. Both sides should be converted to RGB32 before comparing.